The pixel push has an earlier form that callers still need for comparing tracking results against older behaviour. That form pushes exactly the same user pixels, with the same depths, factor sum, row range and pushed-pixel count, but it assigns the body halves the other way round. Rows up to the split row widen the lower body's column bounds, and rows below it widen the upper body's. Today only the current form exists. The earlier form should be callable next to it and produce these results, so that a comparison differs only in the half bounds.

Today `CalcPushedDepth` clamps `first_row`, `last_row` and `split_row` into the image. It walks the user pixels and writes each pushed pixel to `out`. Along the way it accumulates `factorSum`, `minRow` and `maxRow`, and widens `upper_min_x`/`upper_max_x` when `y <= split`, otherwise the lower bounds. The earlier form differs only in that one decision: the split test picks the opposite half. Everything else it produces must be the same.

I could copy the whole loop into a second method and flip the condition there. That would let the two copies drift apart in clamping, depth arithmetic or factor accumulation, and a comparison between them would stop meaning anything. Instead I'll move the body into a private `PushUserPixels` that takes a `splitAsBefore` flag. The half condition becomes `(y <= split) != splitAsBefore`. `CalcPushedDepth` and the new `CalcPushedDepthOrig` become thin wrappers, and both keep the unread first argument so their signatures match. The header also needs the new public declaration, a comment saying which half gets which rows, and the private helper.

A row equal to `split` counts as upper in the current form and as lower in the earlier one. Since `split` is clamped into the range from `r0` to `r1`, a split row past `r1` still puts every row into one half. In the earlier form that is simply the opposite half. Nothing about `minRow`, `maxRow` or the written pixels depends on the flag, so those should match exactly, bit for bit.

The test has to make the swap observable. If both halves had the same column extent, a swapped assignment would look identical. So I paint wide shoulders at columns 50–109 over narrow legs at 70–89, prepare the rig, compute `push_dz`, and require more than 20 samples and a `split_row` beyond 60, so the shoulders really fall up to the split. Before each run I reset `pushed_pixel_count` and all four bounds to `INT_MAX`/`INT_MIN`. Both forms get the same offset, built from `kTarget`, `push_scale` and `push_dz`.

Then I compare the two runs. The written pixels must agree element by element in x, y and depth, and `factors`, count, `minRow` and `maxRow` must be equal. I also require the current upper minimum to be below the current lower minimum, which proves the halves really differ. Finally, the earlier form's lower bounds must equal the current upper bounds, and its upper bounds the current lower bounds.